The unit emulator used by the tests cannot store new samples partway through a conversation. Every sample has to be in place before the program starts talking to the unit. A real unit keeps sampling while it is being polled, so the tests need to reproduce that. Without it, they cannot check that each recorded row holds values from a single sampling time.

Right now the emulator's store only fills through PushSamples, which the test calls from its own thread. The test has no way to place a new sample between two particular requests in one exchange. That is exactly the case that can mix values from two sampling times into one row: some channels get read before the unit samples and the rest after it. I want to say "after the N-th request from now, store this value on these channels". The emulator already counts requests in requests_, so I'll turn the relative count into an absolute target when the call is made. I'll keep the pending entries in a deque in the order they are registered. Serve applies them right after Handle answers the matching request.

The header needs the new method, a TimedSamples record holding the target, unit, channels and value, and the deque member. It probably needs to include <deque> too, which I still have to check. The registration takes the emulator's mutex, and Serve drains the deque under the same lock. A store that is already full has to drop its oldest sample first, exactly as PushSamples does. A test should schedule a sample in the middle of reading one row and then check that every recorded row belongs to one sampling time.